When two classify-photos runs start at the same moment against a fresh or not-yet-WAL result cache, one of them can fail to open the cache. It either reports the file as unusable or misjudges it as damaged or not a cache. The cause is the race with the other run, not anything wrong with the file. Concurrent runs are supposed to be supported: the cache is put in WAL mode so two runs can read and write at once. Both runs should open the cache reliably, whichever one lays it out or switches its journal mode first.

Today `result_cache::open` sets a busy timeout, reads `PRAGMA application_id`, then counts rows in `sqlite_master` to decide whether the file is a cache, is empty, or is something else. Then it issues `PRAGMA journal_mode = WAL` once. It treats any failure of that query as fatal and reports "cannot be used". There are two races here. First, another run can lay the file out between the two reads. This run then sees id 0 from before the layout and a non-zero table count from after it, and it wrongly judges the file to be foreign. Since the layout sets the id and creates the tables in one commit, counting the tables first and reading the id second fixes that. If tables already exist, the id is read later and is also committed, so a zero id with tables can then only mean a foreign file.

Second, switching to WAL needs an exclusive lock that the busy handler does not always wait out. A run that loses the switch gets an error, or the old mode back, even though the other run is about to finish it. I'll move this into a small helper, `use_wal`. Each attempt first reads the current mode, which succeeds once the other run has switched, and only then tries the switch itself. It sleeps 50 ms between attempts and gives up after 100 attempts. A longer busy timeout alone would not cover the case where SQLite returns without invoking the handler. The pragma also returns the unchanged mode rather than failing, which is why I compare the result against "wal" instead of trusting success. That needs `<thread>` and `<chrono>`.

A test should start two opens on the same new path in parallel, repeatedly, and require both to succeed with the journal mode reported as "wal". A separate test should confirm that a file holding unrelated tables is still rejected as not a cache.